The safety tests that stop or kill running jobs are flaky. Each one starts, watches and reaps processes its own way: a bare fork and exec, shell scripts that poll with `ls` and check the text "137", `/proc` parsing, and fixed retry counts and sleeps. On a loaded machine these can time out early or race. The lock-holding helper can also survive a failed test. I want these tests to use the shared process helpers in the test support code, to wait on real conditions rather than sleeps, and to leave no stray process behind when an assertion fails.

Today `StoppedJob::start` forks and calls `execl` on Quarnel, with its output sent to /dev/null. It then polls for `merge.pid` up to 3000 times, 10 ms apart, and reads the pid whether or not the file ever appeared. To tell whether the merge program has ended, `ended` calls `kill(pid, 0)` and looks for ESRCH. Failing that, it reads `/proc/<pid>/stat` and checks for a 'Z' after the last parenthesis. `gone` calls `ended` up to 500 times. The tests reap the job with a direct `waitpid`. The two "killed job" tests go further: each builds a `/bin/sh -c` script that starts the program in the background, loops over `ls` until a folder shows up, sends `kill -KILL`, and echoes `$?`. The test then compares the result with the string "137\n". That is a lot of private machinery for things the support library now offers: `start_program`, `wait_program`, `wait_until`, `still_runs` and `stop_when`. Other test files are moving to these helpers too.

The worst race is in the live-folder part of `FoldersOfKilledJobsAreRemovedByTheNextJob`. The holder child creates `.lock` by opening it and only then calls `flock`. The parent waits for the file to exist and then sleeps 100 ms, hoping the lock is held by then. On a slow machine it may not be, and the next job would then treat the live folder as abandoned. I will have the child create a separate `locked` marker after `flock` succeeds, and have the parent wait for that marker with `wait_until` under an ASSERT. The holder also lives forever in `pause()`. If any assertion returns early, nobody kills it. `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties its life to the test process, so it needs `<sys/prctl.h>`. Once `ended` is gone, errno is no longer used and `<cerrno>` can go.

For the shell scripts, I could keep the `ls` polling but call it through `run_program`. Instead, `stop_when` takes the argv, a signal and a predicate, and returns an exit code. I will compare that with `128 + SIGKILL`, which says what is meant, where "137" was a magic string. For Quarnel the predicate walks `list_dir(work())` and returns true once any inner folder holds a name that does not start with a dot. That matches the old `grep -v lock` against the hidden `.lock`. For Tolvinar the `out` folder starts empty, so any entry at all means the merge folder exists. That replaces the `.tolvinar-*` glob. The later `ProgramResult r` in both tests then becomes a fresh declaration.

There is an edge case in the stop-signal test. Right after the job is reaped, the test asserts that the merge program is already gone, because the job waited for it. If the merge program was adopted by init and not yet reaped, it may still show up as a zombie. `still_runs` probably has to count a zombie as not running, as `ended` did. I need to check that in its definition. After that check, `wait_until(!still_runs)` stays as the fallback, and a SIGKILL follows if it times out, so nothing leaks.

The killed-job test now relies on the bound built into `wait_until` rather than its own 500 tries. That bound should be generous, on the order of seconds, because a loaded machine can be slow to run the merge program to its end. I will say so in a comment, and the test should still pin down that the merge ends without help.

The tests should keep asserting the same outcomes as before. The job must end by the sent signal, the work folder must be empty, and `out.txt` must still read "old\n". After the killed run exactly one `quarnel-` folder is left, and the live folder survives the next job. The Tolvinar listing must end as `.tolvinar-user` and `o.txt`.